The Brasíndice text import is being reworked to read and cut its files faster, and its tests only cover well-formed lines. Real exports arrive with CR LF or bare LF endings, a last line without an ending, very long lines with extra fields, accented names and double quotes inside names. We need tests that lock in today's results for these files: names stored with single quotes and cut to their character limits, and long or unterminated lines read correctly. We also need a test for a line the database refuses: it must be shown to the user, accents included, and declining must cancel the run.

Today the import hands each line to CortaLinhaBrasindice as a QString. That function finds the six `","` separators, and the fields are then checked, cleaned and written to AbaMedi, AbaApre and AbaPrecSol. I am moving the hot path to raw Windows-1252 bytes. A buffer read grows for long lines, the fields are cut in place, and a fast digit check runs before anything falls back to ValidaCodigoBrasindice. Text is decoded only where it is needed. Before trusting that, I want tests that describe what the user sees, so the byte path has to match the old results.

The risky inputs are the ones the current suite never feeds. The first is line endings: one file can mix CR LF, a bare LF and a last line with no terminator. That final line must still be imported, and a stray CR must not leak into the last field. The second is a line longer than one read. I append 20000 'X' bytes after the six separators so the reader has to grow its buffer several times. The laboratory and presentation codes of that line, 7 and C003, must still come out intact, and the trailing junk must not shift anything. The third is names. The medicine name is cut to 40 characters and the presentation description to 60, and double quotes become single quotes. In Windows-1252 each accented letter is one byte, so cutting by bytes and by characters should agree. The test uses runs of Ç and Õ long enough to cross the limit, so a UTF-8 slip or an off-by-one would show.

I build the file with ParaCp1252 and write bytes directly instead of going through the text helper. That keeps the line endings exactly as I choose them. The expected stored strings are the 15-character prefix, with its quotes already swapped to single ones, padded with the accented letter up to 40 or 60. The run must report success with the count message "-6 novos códigos de Brasíndice". The other lines are checked by their AbaPrecSol row or their AbaApre description.

The second test covers failure. I need an insert that fails partway through a file without mocking the database, so I add a BEFORE INSERT trigger on AbaPrecSol in the provider's schema. It raises ABORT for CodMedi '00002'. The refused line carries "AÇÚCAR", because the byte path decodes only when something has to be shown. The error window's line must equal the original text with its accents, not mangled bytes. With respondeErro(false) the user gives up. I then expect kFalha, the first shown dialog to be an Erro, and textoFalha to read "Não foi possível importar os dados. \rProcesso foi cancelado.". I also expect the line after the refused one, 00003, to be absent from AbaPrecSol, so nothing continues after the user declines.

The first test leaves out the cases where CodigoValido would reject a code. Those already go to ValidaCodigoBrasindice and its messages. The session-level cache setting now goes through a helper that restores the previous value. A sibling test in another suite checks that kind of restore for the load's secure_delete after both a finished and an abandoned run. The trigger here stays local to the test database, so the fixture's reset should drop it. That still needs a look if the fixture reuses the schema between tests.

Together these two tests pin the observable contract: every line is read whatever its ending or length, names are cut and quotes replaced by characters, and a failure shows the decoded line and stops the run. Any later byte-level optimisation has to keep all of that unchanged.